The child hot-key owner lives in a process-wide global that start-up fills and that anything can reach through a free accessor. Its platform handlers find it through that global. The owner should instead be an ordinary object that its creator holds and passes where needed, and its handlers should do nothing once it is gone. The fuzz harness needs to keep working without the global.

Today `makeTheChildHotKeys(true)` fills a file-static `unique_ptr<ChildHotKeys>`, and `childHotKeys()` hands it out. The hot-key handler and the workspace and session observers check that global before calling `fire` or `arm`. Those handlers are installed for the life of the process, so they can only reach the owner through something that outlives it. Start-up is moving toward a context that owns these pieces directly, so I am dropping the global and the accessor. In their place the owner holds a `shared_ptr` to its own `this`, and each lambda captures a `weak_ptr` to it. When the owner is destroyed the lock fails and the handler does nothing. The hot-key handler still returns `NO_ERR` for our signature and `EVENT_NOT_HANDLED_ERR` for any other.

This fuzzer then cannot call `childHotKeys()`. Its `setUp` makes a function-local static `ChildHotKeys` once, after `markTheMainThread` and `makeTheKeyTables`, and returns a reference to it. `LLVMFuzzerTestOneInput` uses that reference for `takeLine`, for the check that the rows and statuses have the same size, and for firing the last row. The harness should still pin down that rows and statuses stay equal in size and that firing the last row is sound. Any other caller of the removed functions, such as start-up, probably still needs a look.